The script host treats Quit as a plain successful stop and does not support Abort. A silent installer behaves differently. After the sections it runs .onInstSuccess, or .onInstFailed when the install was aborted, and it exits with code 2 when Abort or Quit ends the install. The host should do the same, so that scripts and plug-ins tested with it behave as they would in a real installer.

Today run() runs .onInit and the sections, then returns 0 at the end or after Quit, and 1 after an error. Internally, execute() returns a bool, and Quit shares the STOP flow with errors. Nothing can tell an aborted install apart from a stopped script, and no install callback runs after the sections. I will split the flow: ABORT climbs out of every block up to the code segment, and STOP stays for errors. execute() returns that flow, so run() can choose between .onInstSuccess and .onInstFailed and exit with 2.

Abort or Quit inside a function that a plug-in runs through ExecuteCodeSegment should end only that function. That call returns 0x7FFFFFFF and the waiting section goes on. Abort in a section should run .onInstFailed. Quit should run no further callback. Either one inside .onInit should skip the sections. Tests should cover these cases, the exit code 2 and the final "exit 2" transcript line. The doc comment on run() needs updating too.